The error and range message boxes the application shows can't be copied. When a student gets an error, the only way to pass it to a teacher or into a bug report is to retype it. Native desktop message boxes let you press Ctrl+C to copy the caption, the message and the button in a plain-text block set off by dashed lines. Ours should do the same, for both the error box and the range message box, so messages can be shared exactly as shown.

Right now ModalMessageBoxes::ShowError and ShowRangeMessage each build a plain QMessageBox on the stack and run it. ShowError uses the Critical icon, ShowRangeMessage uses NoIcon, and both take the title from ApplicationTitle on the application file path and offer only an OK button. A stock QMessageBox doesn't put its contents on the clipboard in the dashed layout people know from the desktop's own boxes, so I need to handle Ctrl+C myself.

I'll add a small QMessageBox subclass in an anonymous namespace that inherits the base constructors, so both call sites only change the type name and keep their arguments. It overrides keyPressEvent. I'll check event->matches(QKeySequence::Copy) rather than comparing against Ctrl and C directly, so the platform's copy binding is honoured. Any other key goes to the base class, which keeps Escape, Enter and the rest working. On copy it writes four dashed rules around the window title, text() and the button label to QGuiApplication::clipboard(), then accepts the event. That needs the QClipboard and QKeyEvent includes. Installing an event filter would also work, but a subclass keeps the behaviour with the box and is simpler.

The button label is hard-coded as "OK". That is correct today because both boxes only have QMessageBox::Ok, but it would be wrong if other buttons were added or the label were translated. Each line ends in a newline, including the last rule. A test should send a Copy key event to each box and check the exact clipboard string, including the title from ApplicationTitle. It should also check that a non-copy key such as Escape still closes the box.